Calibrated hardware buttons do not work in the root menu pages. Today the canvas only borrows a key-translation table from whoever creates it, and the root page never gets one. So a remapped device button reaches the menus as its raw device code and not as the standard code the menus expect. The root page should pick up the user's calibration when it is made. Pages that handle keys themselves also need a way to see a key the same way the canvas does, map first and then rotation.

At present the canvas holds a raw pointer to a `platform::HashMap<std::string, uint32_t>` set through `setKeyMap`. The comment calls it borrowed. `translateKey` is private. That ownership model suits a caller that keeps the map alive elsewhere. For the root page, though, the map would be built from the settings file at creation time and has no natural owner that outlives the page. A borrowed pointer would either dangle or force some global to hold it. Having the canvas own the map through a `std::unique_ptr` removes that lifetime question. Passing ownership in `setKeyMap` makes the transfer explicit. Null still means no translation.

I am also giving the map type a name, `KeyMap`, so callers and tests don't repeat the long HashMap spelling. I am adding a const accessor so a helper can look at what is installed. `translateKey` moves to the public section. Key listeners receive the device's code, so a page that does its own key handling needs the same translation the canvas applies in onKey: the map first, then rotation. The application's root-page hook then builds a `GuiCanvas` and applies the mapping from the GUI folder and the settings file. That mapping helper lives elsewhere and probably constructs the map and hands it over. I still need to check that it copes with a missing settings file by leaving the map null.

Any existing caller that passed the address of a stack or member map must switch to `make_unique` and move. The CanvasInput test has to move that way too. The test should still pin down that a mapped code ("200" to VK_APP2) sets the right key-state bit on down and clears it on up. That shows translation happens before everything else now that the canvas owns the map.